Looking up a named component in a screen layout can return a dangling pointer when that component has already left the layout, for example a child of a composite group that is dropped on freezing, or a deleted child. Lookups by such names should still return a valid, usable component.

Right now the layout keeps `components_` as a map of raw `engine::Component*`. The header comment says components are not counted because they live as long as the children they name. That assumption breaks when a compositeGroup is frozen. Its children are dropped, but their names stay registered, so `findComponent("inside")` hands back freed memory. The same thing happens when a child is deleted. Unregistering names on removal would mean hooking every path a child can leave by. It is simpler to make the registry hold a counted reference, `RefPtr<engine::Component>`, just as `groups_` and `textItems_` already do.

With all three registries holding RefPtrs, the shared `findByName` in the implementation no longer needs its `rawPointer` overloads. It can call `.get()` directly, and its return type follows from that. Its lower-case retry caches the hit under the name as asked, which now takes a second counted reference. That is harmless. A test should freeze a composite and check that `findComponent` still returns the detached child with its name intact and a null parent. It should also find an unnamed text item under `_text_`.